Several source files each keep their own private copy of a small helper that lowercases a string before comparing it. These copies are not identical: one loops per character, the others use std::transform. The lowercasing should be defined once and shared, so that name and extension comparisons behave the same everywhere and later fixes only have to be made in one place.

In the batch lint, an anonymous-namespace lower() lowercases each texture name with std::tolower before it goes into first_of_name. That map is how texture names that differ only in case get reported as duplicates. The same helper is copied into the source-opening code, where it keeps generated output names unique in a case-insensitive way, and into the collector, where it is used for extension checks and output directory names. It is also copied into the PS2 raster code and the archive reader. The copies are written differently. Another edit to one copy could easily leave the others behind, and case-folded keys are only consistent if every copy folds case the same way.

I'll move the helper into a shared stream header as ascii_lower and call that wherever lower() was used. Each file-local copy goes away. In this file that leaves <algorithm> and <cctype> possibly unused, which still needs a look before dropping them. A small test should check that ascii_lower folds uppercase letters and leaves everything else unchanged. The lint should still report two textures named "Foo" and "foo" as a name clash.